The scripts run straight through with no way to stop them before a chosen command. Only a trace can watch them today. I want a debugger to be able to pause a run before any command, at a breakpoint, on a step or on request, and resume it later. Stopping should also work from the command line, with `--break FILE:LINE`, so that a quest's script logic can be inspected while it runs.

Today `Host` carries an optional `Trace*`. When it is set, `runScript` sends every command through `runTraced`, which tells the trace before and after each command and runs it with `runFull` instead of taking the compiled records. Nothing asks whether the game should stop before a command. A debugger needs that hook. The natural place is the same full-way, one-command-at-a-time path, because compiled runs skip straight over individual commands. So I'm adding a small abstract interface next to `Host`, with one `beforeCommand(const Run&, const Script*)`, and an optional pointer to it on `Host`. I'm also renaming the traced path to `runWatched`. It runs when either a trace or pause points are set, and it guards each trace call with a null check. The pause is asked before `commandAt` so that a bad address still reaches the debugger. The script pointer can therefore be null for a number naming no script.

A paused run doesn't return. It stays inside the call, the way a modal box does, so the run's state needs no new suspension kind. The game's clock has to stop while it waits, which is why `Services` gains a pausable clock that is forwarded through `SessionSeams`. I'm also renaming `slots` to `commandSlots` and the local in `hostSlots` to `placed`, and every user of the `Host` field needs updating. Tests should check that pause points alone force the full path, that both hooks fire in the right order when both are set, and that runs with neither still take the compiled path.